An undo state holding a zone component, restored after the sampling rate has switched, has its point count rescaled so that its duration stays fixed. The zone's samples no longer line up. "Заменить" then writes past the zone or changes the wrong samples. Restoring such a state should keep the zone's own point count.

Today SegmentAtPeriod treats every kept segment alike. If the duration per point shows the copy was kept at the other rate (perPoint outside 0.75 to 1.5), it keeps the duration. It then recomputes the point count through SegmentFromDuration, or clamps the truncated count to 1..MAX_POINTS. That is right for a composed segment whose length was typed as a duration. It is wrong for a zone copy: its samples came from the signal one by one, so the count is the real quantity and the duration should follow dt. I'll add a keepPoints argument. When it is set, the function returns SegmentFromPoints(Nseg, dt) after the same-rate early return, so a copy kept at this rate is still untouched.

Restore in the history code has to compute the flag. It sets keepPoints if any record within the clamped componentCount passes IsZoneKomponent, and the header comment gains the new case. The unit test should check that keepPoints keeps Nseg with duration Nseg*dt, and that a same-rate copy still reports no change. An editor test should pin the flow: undo across a rate change keeps 99 points, and the write-back leaves the samples unchanged.